Switch values taken from the program's command line do not stay reliable after startup. They are parsed out of temporary storage, so later code may read garbage or stale characters. Parsed switches and their arguments should stay intact for the whole run.

StartUp reads the command-tail length from the PSP and clamps it to TAIL_MAX. It then copies that many bytes into a local array, `tail`, on the stack and hands it to ParseSwitches. The array lives only for the duration of StartUp and is never cleared. If the parser keeps pointers into the text, as it probably does for string-valued switches, those pointers dangle once StartUp returns. Bytes past `length` are also whatever was already on the stack, so nothing guarantees a terminator after the last argument.

I want the tail copied into a buffer that outlives StartUp and is cleared before each copy. Then unused bytes are zero and values stay valid. The other option is to have the parser copy each value out on its own. That costs more memory and more code in every switch handler, so parsing in place over a persistent buffer is simpler.

I need to check that the buffer holds at least TAIL_MAX+1 bytes, or a full-length tail still ends without a terminator. ParseSwitches' other callers have to move to the new parse entry point too. A test should check three things. First, a string switch value can still be read correctly after startup. Second, a tail of exactly TAIL_MAX characters parses correctly. Third, an oversized length byte is clamped.